Generated zod discriminated unions fail whenever an option object has a property named like an Object.prototype member, such as constructor or toString. Such an object's schema no longer renders as a plain z.object, so it cannot be a z.discriminatedUnion option. Tagged unions with such options must still produce working schemas.

Today option_tags looks at a union option's TypeKind. If the option is a kind::Object, it returns the literal values of the tag property, so the option counts as usable in z.discriminatedUnion. The object schema emitter is changing. Any object with a property named like an inherited member (constructor, toString, __proto__, and so on) gets wrapped in z.preprocess, which copies the data's own keys onto a null-prototype object. That wrapped schema is not a z.object, and zod's discriminatedUnion would reject it as an option. So option_tags has to treat such objects as having no tags.

I use zod_reads_own_keys from value_fit.h, the same predicate the emitter uses, so the two decisions cannot drift apart. I check it before looking up the tag. That way the discriminated-union path is skipped, and the caller probably falls back to a plain z.union. A test should pin down this case: a tagged union where one option has a constructor property should yield no discriminated union, and the union should still validate correctly.